Running "kdx dump --help" and similar commands doesn't print help. The command takes "--help" as an ordinary argument, and dump tries to open a file named --help. Every kdx subcommand should answer a lone --help or -h with its usage and exit 0, and do nothing else. An option that only looks like help, mixed in with other arguments, should still count as an error.

Today main in kdx finds the command whose name matches argv[1] and passes the rest of argv straight to RunCommand. A lone "--help" therefore reaches each command's run function as a normal argument. For dump that means it tries to open a file called --help. Some commands, check and simulate at least, already handle help themselves. So I'll add a field to Command, explainsItself, defaulting to false, and set it to true only on those two registrations. When the remaining args are exactly one element, "--help" or "-h", and the command doesn't explain itself, main prints "usage: kdx " followed by c.usage and returns 0. I'm doing this centrally rather than teaching each run function about help, so future commands get it for free.

The check requires exactly one argument, so "dump --help extra" still goes to the command and should exit 2. Diff's usage string should also mention its --git form, since that text becomes the help output. The test goes through check, compile, convert, diff, dump, render, simulate and upload. For each it checks exit 0, empty stderr, and stdout starting with "usage: kdx NAME ". It also pins the exit code 2 case.